SPLINE entities that carry only fit points and no usable control points are drawn as straight chords between those points. Such curves should instead come in as the smooth curve through the fit points, honouring any given end tangents. Otherwise the imported shapes are visibly faceted and wrong.

Today, in CDxfDrawing::DeliverSpline, a spline without a usable control-point definition but with at least two fit points just appends the fit points to the curve. That gives a polyline of chords, so a circle given by nine fit points comes in as a polygon. I want to build a real cubic through the fit points and feed it to the existing AppendSpline path. I'll declare the interpolator next to AppendSpline in the header, returning control points and knots. The parameters come from chord length, the slopes from a tridiagonal solve that keeps bending continuous at inner points, and each span becomes a Bezier piece with threefold inner knots. Doing it this way reuses the chord tolerance and vertex cap that AppendSpline already has, so I don't write a second flattener.

There are several edge cases. Repeated fit points count once, and fewer than two distinct points give nothing. The end tangents (codes 12/13) may be missing or zero, and then I estimate them from the end points. Non-finite fit points make the entity invalid. If the fitted result isn't valid, the old chord fallback stays. The scratch buffers need an allocator, so CEngineBuffer gets a Callback() accessor. A test should put fit points on a circle and check that every flattened vertex stays near the radius, once with given tangents and a duplicated point, and once with estimated tangents.